Fast JPEG export of a scene renders the page into the same bitmap used for printing: a format with transparency, filled transparent before drawing. JPEG has no alpha, so the page has to be flattened before encoding. Uncovered areas may come out a colour other than white, and the flattening probably makes a second full-size copy of what can be a very large page. JPEG export should produce an opaque page on white, without that copy.

Today FastSaveToJPG calls PreparePrintImage, which ignores its surface argument. It checks the page size against the bounds and kestrune::PixelLimit(), allocates a QImage in TextureObject::kFormat and fills it with Qt::transparent. It then switches to RenderRelease and paints the page at zoom 1. That suits printing. The JPEG encoder, though, gets an image with an alpha channel. Wherever nothing is drawn, it has to decide what transparent becomes, and it probably converts the whole bitmap to an opaque format first. That conversion costs a second allocation of up to the pixel limit.

I don't want to convert after rendering, because that is the same copy moved earlier. I'll move the body of PreparePrintImage into a private DrawPageAtActualSize that takes the QImage format and declare it in the header. PreparePrintImage keeps its behaviour by passing TextureObject::kFormat. FastSaveToJPG asks for Format_RGB32. The fill colour follows the bitmap: transparent when hasAlphaChannel() is true, white otherwise, so an opaque page stands on white, the way a flattened JPEG would show it. The size guard and the null check are shared unchanged, so an impossible size still returns a null image without touching the render mode. FastSaveToJPG then no longer uses its surface parameter, so I'll comment out its name.

A test should save a page with empty regions to JPEG and check those pixels are white, not black. It should also check that the print image still starts fully transparent, and that an oversized page makes the save return false.